The chartpoint panel's position field uses its own fixed layout: degrees and minutes to three decimals. It ignores the position format chosen in Tools Options (decimal places, and degrees-minutes-seconds or not) that the rest of the frame follows. The panel should start with the default settings' layout and switch to the frame's layout whenever the frame passes it on. A position the user is in the middle of typing must survive that switch.

Today CChartpointPanel::InitPanel hands the CPositionCtrl a hard-coded kPositionFormat, "DD°MM.MMM'N ddd°mm.mmm'E". That layout is hard-coded in this panel, so changing decimal places or degMinSec in the frame has no effect there. The frame already builds a template through app::GetPositionTemplate, so I will stop keeping a separate literal. The panel will build its first template from a default geo::CPositionFormat, and it will gain a SetPositionTemplate that the frame calls through the chartpoint windows. The frame side, GivePositionTemplate, and the chartpoint windows' forwarder also need wiring, and I still need to check where the frame calls them.

The delicate part is re-layout. SetPositionTemplate reads the typed position first, then applies the new format, and gives up if SetFormat refuses the new layout. If the panel is modified and the typed value parsed, it puts that value back. Otherwise ShowPosition redraws the stored chartpoint. The test should pin down three things: the default two-decimal text before any template arrives, the text under a seconds template, and that a latitude bumped with Up keeps its new value after the template switches to one decimal.